The command-line tool has no way to list the configured ports, and nothing tells a user whether a module is actually answering on any of them. Serial ports can now also be network lines, but the help text, the --port description and the error for a bad port value still speak only of port numbers and device paths. Please add a `tarnix2-cli ports` command that lists the ports, with an optional `--probe` that asks every port at once whether a module answers and shows its firmware. Also make the help and error texts describe both network address forms.

The options parser keeps a table, Commands, that maps each command word to a CliOptions::Command value. For every command it also builds the list of options it accepts, and then copies the values into CliOptions. Today the enum stops at Batch, so there is no command that lists ports. parsePort takes a port number (5 or COM5), and any text that contains a '/' is treated as a device path. Usage(), the --port help text and the error for an unparsable --port all still describe ports only as numbers or device paths.

The network work happens in the link layer, where the serial control recognises addresses and opens a network line. A tcp:// or modbus-tcp:// address always contains a '/', so parsePort already sends it down the device-path branch and sets devicePath. I don't need to change its logic, and I'd rather leave it alone than add a second network check here that could drift away from the link layer's own parser. What needs fixing is the documentation around it: the comment on parsePort, the --port description, the Usage text and the error message. The Usage text should explain the two forms, tcp://HOST:PORT as RTU over TCP to a serial device server and modbus-tcp://HOST[:PORT] to a Modbus TCP gateway on port 502 by default. The error should end with "nor a device path or network address", so a mistyped address doesn't look like it was never allowed.

For the new command I add Ports to the enum and a "ports" entry to Commands. Its one option is probe, declared next to the other QCommandLineOptions, with help text that says exactly what it does. It asks each port, all at once, whether a module answers at address 1 at 9600 8N1, and it shows the firmware. I could have reused --port to probe a single port. But the point of the command is to find which port has the module, so probing all of them is the useful default. It also fits the existing rule that each option is accepted only by the commands listed for it in the accepted switch.

Both switches over the command need a Ports case. The one that builds the accepted options adds probe, and the one that fills in CliOptions sets options.probe from parser.isSet(probe). CliOptions gets a probe field that defaults to false. I also need to check whether the "needs --port" check could apply to Ports; listing ports must not require a port. CliProgram::Run then sends Ports to PortList::Run with the settings' port map and the probe flag. That lives elsewhere, but without it the enum value would fall through to ExitUsage.

There are some edge cases. `--probe` given to any other command must still be rejected as an unknown option, because only Ports accepts it. `ports` with no options should parse cleanly with probe false. The shared options, --language and --verbose, should keep working with the new command, and so should the rule that options may come before or after the command word.

The tests should pin down four things. "ports" parses to Command::Ports with probe false, and "ports --probe" sets probe. "--probe" on another command such as show fails. "--port tcp://host:4001" and "--port modbus-tcp://host" on verify end up in devicePath. A value that is neither a valid number nor an address produces the updated error wording.